File names in a netlist are folded to upper case along with everything else. On a case-sensitive file system, a data file, a stimulus file, a .LIB file or an included file that the user wrote as p.inc cannot be found as P.INC. Names should keep the user's spelling unless a define was substituted into them.

Today SubstituteDefines returns the text upper-cased with every symbol of the scope substituted. ExpandAttributeDefines uses it for every attribute, and that includes the file attributes of programmable logic and stimulus devices. The .LIB handling in RegisterTextModels goes through it as well. The include scanner takes the name from the folded statement and then calls ResolveFilePath, which probably only works where case doesn't matter. My plan is to keep the user's written text and run the normal substitution. If upper-casing the written text gives exactly the result, nothing was substituted, so I keep the written spelling. Otherwise I keep the substituted result. Line breaks need collapsing the same way unless keepTextMode is set.

I am not changing SubstituteDefines itself, because other callers rely on the upper-cased output. Instead I add a header-declared sibling next to it and an attribute wrapper built on it. The include scanner should take its name from LineAsWritten. Once names keep their case, FileNamesEqual on its own could merge p.inc and P.inc even when they are two different files. So the visiting and index comparisons also need the resolved paths to match. A test should check that a lower-case data file name survives without defines, and that a name containing a define still expands.